Today every fact about a video (its part names, creators, cid values and so on) ends up as a genre in the series tvshow.nfo, and that floods media libraries with junk genres. By default, genres should come only from the video's partition and its tags, with a check box that opts back into using all facts. The choice must be saved with the other settings, so it persists.

I want a new window check box whose choice decides how genres are written. It joins the other window check boxes and is set unchecked by default. The add-video options pick either all facts or only partition and tags, based on this box. The extra facts that are no longer genres go into tag elements instead, so the add-video tests have to expect both tag and genre elements. It is a check box and not a fixed rule because some users probably do want the old broad genres.

In the settings store test, the thing to pin down is round-tripping. Check boxes are stored as the words 真 and 假 in the settings file, each line ending in CRLF. So I check that a fresh form saves 选择框_全部信息作类别=假 and reads it back as unchecked. Then I check the box, save again, look for =真 in the file, and confirm that restoring gives checked. The settings report needs the same entry too.